When the program hides the grid's selection outside the cells and the user presses Insert with row insertion allowed, the grid should ask the OnCanInsertRow handler about the last data row, as it does when nothing is hidden. It must not ask about the row past the end. A refusal must leave the row count unchanged, and an approval adds exactly one row, with or without a fixed footer.

The hidden-parts suite already compares each operation with the selection hidden in every place against the same operation with nothing hidden. Insert on a hidden selection has no test yet. The risk is that a selection parked outside the cells resolves to a row beyond the data. The handler would then be asked about the wrong row, or a row would go in at the wrong place. I want a test that pins the row the handler is asked about, and the row count after each answer.

In the test I turn off goEditing, so Insert reaches the grid's own key handling and not an editor. I clear OnCellsChanged, so its output does not mix into the log. I enable Navigation().AllowInsertRow and log every OnCanInsertRow call with the row name, letting the handler allow or refuse. The fixed footer matters, because it moves where the data ends. So I loop over one footer and then none, and refuse and then allow for each. Each pass presses Insert through keyWithSelectionHidden and records RowCount. For every place from hiddenPlaces(), the expected result runs 6, 7, 7 and 8 rows. The handler is asked about r4 twice with the footer and r5 twice without it. That shows a refusal changes nothing and an approval adds exactly one row. The test exercises existing behaviour; any fix it exposes still needs a look elsewhere.